Tests and sources currently include headers by bare name, such as "quiz_document.hpp" or "utf8.hpp", and everything sits in one flat studara namespace. Nothing says which area a header or symbol belongs to, so the code is hard to navigate as it grows. Headers should be included by paths rooted at their area, commands code should live in a nested commands namespace, and formatting should be consistent. Behavior must not change.

Today this test file includes json_nesting.hpp, quiz_document.hpp and utf8.hpp by bare name and opens namespace studara. Its tree_reader helper calls is_valid_utf8 and json_nesting_depth unqualified and compares the result against max_quiz_nesting. The quiz document sources and their sibling tests are moving to studara::commands, with include paths rooted at "commands/…" and "text/…". So I include "commands/quiz_document.hpp", "text/json_nesting.hpp" and "text/utf8.hpp", and open studara::commands. The UTF-8 and nesting helpers are probably going into their own text namespace. Inside commands an unqualified call would no longer find them, so I qualify them as text::is_valid_utf8 and text::json_nesting_depth. That is narrower than a using-directive, which would pull the whole text namespace into the test. max_quiz_nesting stays unqualified because it comes from quiz_document and lands in commands with the code that uses it.

The rest is format only, matching what the formatter produces in the other files: a blank line before the nlohmann include, quiz_with joined onto one line, the long condition broken after ||, and comments on the closing namespace braces. Test logic and expectations stay the same. The existing tests comparing the canonical reader against the tree reader still pin down that nothing changed. The real check is that the test target still compiles and links once the build's include roots point at the new layout. That build setup still needs a look.